When the display list is printed, there is no way to tell which block of the program drew each item. Users need that link to trace a wrong line back to its block. They want it both in the CLI display listing and on the printable sheet. For a drawing made inside a called procedure, they want two things: the block that drew it, and the top-level call it belongs to.

The display list is going to record a source for each item. When a turtle external such as Forward, Dot, Fill or Jump runs, something has to say which block caused it. CallChain already walks the machine stack. It starts from the current code and PC, subtracts LoopDepthAt at each level, then reads a return address and code index from the stack. I want the same walk, but I need less from it. I need the block of the external instruction itself, which is at PC minus one because the external has already run. I need its procedure, and I need the block of the outermost call in progress. So instead of building a whole frame vector, I keep only the last frame's SourceAt as Top. When the walk stops at SP of exactly -1, Top is the outermost caller's call block, or the block itself if no call was made.

If the stack does not match the code, I return the block and procedure with a null Top rather than guessing. That covers an SP out of range, a null CodeOf, a return address outside Count, or an instruction before the return that is not opCall. If the running code is missing, everything stays null. Tests should pin down four things. A Forward at the top level gets Top equal to its own block. A Forward inside a nested call gets the outermost call's block. Items merged by the list keep every source. Direct steering records an empty source.